The camera view only stays in step with the map if whoever edits the map remembers to tell it. After an edit, callers have to invoke the right refresh by hand, and every such refresh walks every brush in the map to find the ones whose highlight is stale. Picking a brush in the 3D view flips its selection flag behind the document's back. Any edit path that forgets the refresh leaves the 3D view showing a stale scene. The camera should follow map changes on its own, and its picking should select brushes through the document like any other edit.

Right now CameraController holds a reference to the whole Editor. It reads prefs, the map, the camera model and the host through it, and repaints through editor_.updateViews. Keeping the scene current is the callers' job. refreshSelection and followMap both check scene_.matchesShapeOf and rebuild if the shape differs. Otherwise they loop over every entity and brush and compare scene_.range({e, b}).selected with the brush's IsSelected, calling updateBrush where they disagree. refreshSelection also re-updates every selected brush. On the other side, the map document used to call editor_.rebuildCameraScene itself on NewMap. So the map and the camera each know about the other through the Editor.

The root problem is that the scene has no direct way to learn what changed, so it has to guess with a full scan or rely on callers. Once the map publishes notices about what it changed, the camera can take a notice and hand it to the scene. That leaves one entry point, follow(const MapNotice&), which returns early when the camera is off and otherwise passes the notice to scene_.follow with the map and the sizes. The scene then decides between patching brushes and rebuilding. Any brush count it reports still goes through reportOversizedFaces, which shows the 64-vertex message once per build. That lets me delete refreshSelection, followMap and updateBrush instead of keeping three ways to reach the same state.

I'm also narrowing the dependency to Workspace, which provides prefs, map, camera and host. Repaints go through workspace_.host().updateViews. I could have kept Editor and just added the notice hook, but then the camera would still reach into everything. Also, an editor-level updateViews wrapper isn't something the camera needs. The constructor still seeds on_ and mode_ from camOn and camMode.

Picking changes the most. togglePickedBrush currently gets the CQBrush by index, calls SetSelected directly, sets the current texture, and makes the entity current. pickAt then calls followMap and repaints everything. I'll pass a BrushLocation instead, read the brush with map.brush(at), and decide based on map.isSelected. Only when selecting will it set the current texture, to face 0's texture or "*NONE*" for a faceless brush, and then it calls map.selectBrush(at, select). The selection change then goes out as a notice, so the camera and the other views hear it. pickAt no longer refreshes or repaints by hand. I still need to check that selectBrush makes the owning entity current the way the old code did; if it doesn't, picking will quietly change behaviour.

commonKey currently repaints the editing views after HandleCommonKey succeeds. I'll have it just return HandleCommonKey(workspace_, key). So the shared handler, or the notices it triggers, has to cover the repaint, and I need to confirm that. Elsewhere, the code that used to call refreshSelection or followMap must now route map notices to follow. The map document drops its Editor reference and publishes instead. The XY view moves to Workspace and reads its grid flags from prefs, which fits the same direction.

Tests should pin down the following. A pick toggles selection through the map, and the scene's range for that brush then reports the new state after the notice. Deselecting leaves the current texture unchanged, and selecting a faceless brush sets "*NONE*". Notices that arrive while the camera is off do nothing. Turning the camera on rebuilds the scene. The oversized-face message appears once per build, no matter how many brushes are affected.